When a clerk types a fiscal year that is not four digits, such as "256", the program answers "กรุณาใส่ปีงบประมาณให้ถูกต้อง (4 หลัก)". That message does not say what a valid year looks like. The clerk should be told plainly to type a four-digit Buddhist-era year and be given the range accepted, 2443 to 2643, so they can fix the entry at once.

The year check in this test data rejects "256" with a message that asks only for four digits. It does not say that the year is a พ.ศ. year or what range is allowed, so a clerk who types a Christian-era year or a far-off year is left guessing. The validation message should become "ปีไม่ถูกต้อง กรุณาพิมพ์ปี พ.ศ. 4 หลัก ระหว่าง 2443 ถึง 2643". This probably matches wording used by the year check elsewhere, so all year entries can give the same message. Aligning on one shared message is better than keeping a screen-specific variant.

The validator that produces this text still needs a look to confirm that it returns exactly this string, and that the range 2443–2643 is what it actually enforces. The test should pin the full message for the short-year row. The "type outside 1, 2, 3" row keeps its existing file-error text unchanged.